In dark mode the keyboard focus ring on the dashboard's "Sell To Customer" tile can't be seen. The ring takes the caption's colour, which is black on the black page, so the focused tile just looks a little smaller. Focus needs to show clearly against both the page and the tile's fill in light and dark themes.

Right now the posTile's stylesheet draws a 2px solid border in the fill colour. On :focus it turns that border to the caption ink, which comes from readableInk(data.secondaryColor). In light mode that ink reads on the page. In dark mode the ink comes out black, the page is dark as well, and the ring disappears. I'll keep the current behaviour whenever the ink has at least 3:1 contrast with pageColor(data). Otherwise I'll use a 4px double border in readableInk(page), with background-clip: padding, so the fill stops inside the border and the page shows between the two lines. The outer line then reads on the page and the inner line reads on the fill. Forcing one fixed colour might fail against either the page or the fill depending on the theme, so I'm not doing that.

The test should give the host the page colour and tab focus onto the tile. It should then grab the tile and check two things at mid-height. The leftmost pixel should be at least 3:1 against the page. Somewhere in the first 8 pixels there should be a colour at least 3:1 against secondaryColor. It should run for both light and dark.